Encoding to a pipe or a device (for example standard output or a FIFO) does not work properly today. The encoder is always handed a seek callback, even when the output cannot seek. Formats that stream should write straight through to such outputs. Formats that cannot stream should be refused with a clear message, not left to fail or produce a broken file. When a write fails, for instance from no room or a file-size limit, the system's reason should be reported.

Right now EncoderSink::Create builds the encoder from the settings before the output exists. So the encoder cannot know whether the target can seek, and FfmpegEncoder always gets SeekOutput. I need to create m_output first, then set m_settings.seekable from m_output.Seekable(), and only then call newEncoder with m_settings. I assume m_settings already holds the passed settings at that point; that still needs a look. The encoder can then drop the seek callback and refuse non-streaming formats, naming them by their label in the message. Returning false early when codecs is null still leaves m_codecsMissing set, so the missing-codec message survives.

I am also moving the sinks toward a shared FileSink base, as WavSink now is. The sink-specific finishing becomes Prepare(), which ends with m_output.Finish() rather than Commit. The base presumably commits through Output() afterwards. The EncoderSink header probably needs the matching Prepare, Output and WriteFailedWith overrides, and I have to check that. Tests should pin down three things: a streamable format encoded to a pipe works, a non-streamable one is refused with the message, and an encode past ulimit -f reports "File too large" and leaves no temporary file.